Window and dialog code can be reached from the mail worker's thread. When that happens, it draws while the interface thread is drawing too, and the program crashes much later somewhere unrelated. Such misuse should stop the program at once, naming the window involved, so the mistake is found where it happens.

The header declares the window helpers, such as ShapeWindow and MakeModalTo. Nothing enforces that windows and their boxes are touched only on the interface thread. The mail worker runs jobs on its own thread, and it now also reports job errors through an error callback. Any of these paths could end up in a message box, the message list, or the main window's status drawing without anyone noticing. A race like that fails far from its cause. I want a cheap check that every window entry can call.

I'll declare a function beside MakeModalTo that takes a label for what was used. It compares QThread::currentThread() with the application's thread and calls qFatal naming the label. I could check only in debug builds with an assertion, but a release build would then still fail somewhere else later. A hard stop is clearer, and it costs only one thread lookup. If no QCoreApplication exists yet, the check should pass, so early helpers still work. The callers need the call too. That means the prompt's message boxes and file dialogs, the message list's ShowLines and SetSaveEnabled, and the main window's ShowStatus. Tests should pin down that a call from the interface thread passes and that a call without an application instance passes. The fatal path probably needs a death test run in a separate process.